Loading a copy of flashutil, or the running program itself, always hashes the whole file. A huge file named as a copy is therefore read for minutes before anything fails. Callers that never show or record the hash pay for it anyway. I want files far larger than any copy refused quickly, with a message that names the file and the cause. I also want callers to be able to skip the whole-file hash.

Right now `LoadUtilitySubject` handles the running program by opening /proc/self/exe and running `FileSha256` over it. If that fails it quietly clears `Sha256` and still returns true. For another copy, `ReadUtilityFile` always hashes the whole file after reading the areas. Nothing bounds the size, so a wrong or huge path means a read of minutes. The shared hasher now refuses past a size limit with EFBIG, and `ReadUtilityFile` checks the stat size up front. My part is to pass a hash choice through, defaulting to Take so existing callers keep hashing. With Leave, the own-program branch returns right after filling the areas and skips opening /proc/self/exe. For another copy, the choice goes on to `ReadUtilityFile`.

For the running program, I keep the old lenient behaviour for ordinary read failures, which still end in an empty `Sha256`. A file over the limit is different: I want it to fail the load rather than be quietly unhashed. I only trust errno when the descriptor is valid, because after a failed open errno says nothing about size. If `File` is empty, the message falls back to "this program's file".

Tests should pin three things. An oversized copy is refused with the limit message. Leave keeps `Sha256` empty. The default still fills it.